Text values that contain carriage returns come back altered after a save and reload. A CR LF pair reads back as LF, and a lone CR also becomes LF. Saved documents should preserve text exactly, including every CR, so that line breaks the user entered come back unchanged.

Right now SaveDocument writes the document through pugi with indentation and UTF-8 and returns the stream contents unchanged. Any CR that sits in a text value goes out as a raw byte. A conforming XML reader normalises raw CR LF and CR to LF, so those characters are lost when the file is read back. The writer itself only emits LF for its own line breaks, so any raw CR in the output has to come from content. That means I can post-process the saved string and replace each CR with the character reference &#13;, which readers keep as-is. This is simpler than walking every text and attribute node before saving, and it covers both cases at once. If there is no CR in the output I return it untouched, so I skip the copy.

A test should write a value that mixes CR LF, a lone CR, a plain LF and a trailing CR. It should check that the saved text contains no raw CR, then reload the document and compare the value exactly with the original.